The monitor page draws every incoming station line into its text box as soon as it arrives. That costs the station being shown milliseconds on each poll. Drawing should no longer slow polling. The page must still show the same upper-cased text and still empty itself after the line limit.

Right now appendLine upper-cases the text and turns CRLF into LF. When lines_ reaches kLineLimit it clears the box and resets the count. Then it moves the cursor to the end, inserts the text and scrolls, all at once for every line. Each of those inserts is a full widget update on the caller's path, and that is what slows the poll. My plan is to collect the lines in a pending string and hand them to the box together, at most every 50 ms, from a single-shot QTimer. The timer is started only when it is not already running. I want a timer rather than a line-count threshold because a quiet station would otherwise leave a few lines waiting to be drawn with no end in sight.

The limit is the tricky part. When it trips, I have to drop whatever is pending and remember that the box must be cleared before the next draw. Otherwise text that arrived before the clear would be shown after it. Flushing with nothing pending still has to do that clear. Tests that read box()->toPlainText() straight away would now see stale text. So I am adding a text() accessor that flushes first, and the tests must switch to it. They should still check 200 newlines, the upper-case start, and "RX:\n" alone after the wrap, and the live-traffic test should poll through text().